When the formation editor saves a table in place and the save is cut off part-way by a crash or a power cut, the file can be left half-written with nothing that can put it back. Before the first byte is written, a journal of the bytes being overwritten should sit beside the file. If the disk has no room for that journal, the user should be told so and asked whether to save without one. The full-disk save tests need to expect this question and the reworded message about the backup that is kept.

Today the full-disk case in FormationEditTest::fullDiskSaveKeepsFileAndUnsavedState assumes that the backup is the only thing a save needs room for. With an empty old file the backup takes no space, so no question is asked. The save then fails because the file has to grow, and the user is told that the file is unchanged and that the copy stays as the .bak. With a 5000-byte file there is no room for the backup, so the save asks "Save without a backup?" once, and when the user agrees it writes the table in place.

The in-place save is gaining a journal step between keeping the backup and the final check before writing. That step needs disk space even when the backup does not. So the empty-file row now meets a question too: "No journal of <path> can be written beside it (No space left on device): …". I make that row's answer true, and the column comment now covers both questions. Agreeing does not help there, because the file still has to grow on a full disk, so the save still fails. For that reason the early "saved" return has to be limited to oldSize > 0. For the longer file, agreeing to go without a backup now leads on to a second question, which must equal the journal sentence followed by " Save without one?". The cancelled row still stops after the single backup question. I build the journal sentence once with the native-separator path and use it in both branches. For the empty file I only check the prefix of the question, and for the longer file the exact text.

The message the user is told changes as well. The table saver's failure wording now reads "The file is unchanged. The copy of it made before this save stays as <path>.bak." It used to be one clause joined with ", and". The expectation has to follow, along with the unchanged checks that the .bak has size 0 and that "No space left on device" is named.

The test should pin down four things. First, how many questions each path asks: one for the empty file, two for the agreed longer file, one for the cancelled one. Second, the exact journal question. Third, that the accept button of the first question is still "Save". Fourth, that nothing is told on the longer-file path. Whether the journal question's accept button and the cleanup of a leftover journal temporary file behave correctly probably belongs in the saver's own tests, and still needs a look.